When the report command cannot write its PDF, the error's reason text can name the path the writer actually wrote through rather than the file name the user sees elsewhere in the same message. That is confusing. The "not signed" notice on standard error should also read exactly as other commands print it for the same set.

Today, when the PDF write fails, `ReportCommand::run` discards the write and builds "The file cannot be written: %1 (%2)". The first argument is `pdf.shownName()`. When the write itself succeeded, the second is `pdf.error()`; otherwise it is the writer's `reason`. That reason can contain `pdf.writePath()`, which is probably a temporary or internal path, so one message names the file two ways. I'll replace every occurrence of the write path in `reason` with the shown name before formatting it. That keeps the writer's own wording and only changes the path it mentions. A test should make the write fail and check that the message names the shown file and never the write path.

For an unsigned set, the command currently prints "not signed" and then loops over `file.skipped` itself. Each line reads "  area CRC: 9894, not checked", built from `IO::Decoder::IgnoredCRC`. The comparison mode now has to print the same notice. So I'll take the lines from the read file's shared `skippedLines()` instead of rebuilding them here, which keeps both outputs identical. Once that is done, the decoder include is no longer needed. I still need to check that the shared lines keep the two-space indent and end with a newline, so the report output stays as it is.